Today, destroying a queue of file-acceptance checks blocks until every decode already under way has finished. The checks can also never be stopped early. Nothing limits how much memory the concurrent decodes use across the process, so large files decoded side by side can exhaust memory.

What is wanted is for callers to be able to cancel a queue from any thread, for example from the user-interface thread while another thread is waiting. Once cancelled, every remaining answer should come back at once as no picture. Concurrent decoding should also stay within a shared memory budget.

Right now the AcceptanceQueue destructor waits on every future in running_. Each check calls acceptPicture on its own thread, up to hardware_concurrency at a time, with no regard for memory. So a user who navigates away is left waiting on slow or huge decodes, and several big files can be decoding together. I'll give the queue a shared_ptr to a DecodeCancel (forward-declared here). It is shared because the running checks have to keep it alive after the queue itself is gone. A public cancel() sets the flag and wakes any checks that are blocked.

For memory, each check first reads the header to get workingBytes. It then enters a process-wide budget against decodeBudgetBytes. A check that is alone always enters, so one huge file cannot deadlock. A cancel during that wait returns no picture.

The destructor cancels and then hands the futures to a static keeper instead of waiting on them. Those checks still hold their share of the budget until they end. The budget has to be constructed before the keeper so that it outlives the waits at exit.

Tests should pin down several things:
- cancel() from another thread unblocks a waitForNext, and next() then returns a null picture.
- The destructor returns without waiting for a long decode.
- Two large files whose estimates together exceed the budget never decode at the same time.